Several test files each carry their own copy of the same scanner setup: a recording host and workspace, helpers for adding drive coils, receive coils and particle ensembles, and a MaxAbs helper. The copies have already begun to drift apart. I want one shared test fixture and helper that the dataset-parts and direction-draw tests both use, so that changing the setup means editing one place.

Today DatasetPartsTest defines a private MaxAbs over TReal1DArray and a fixture holding a RecordingHost and a Workspace. Its helpers are C(i), AddDriveCoil (AddConductor followed by EXPECT_TRUE on SetCurrentSettings), AddReceiveCoil (AddConductor followed by SetReceiveCoil) and AddParticles (add_mnp, set_position_mnp, a tune callback, then reset_mnpstate). DirectionDrawTest has almost the same code. It adds an E(i) accessor and takes the tune argument as a template parameter, while DatasetPartsTest takes a std::function. I will move all of this into a shared header in namespace test: a ScannerFixture class and MaxAbs. Each test class then becomes an empty subclass, and each file pulls MaxAbs in with a using-declaration. That way the tests need no other edits.

The shared fixture has to cover both callers. It should include E(i), and AddParticles should take the template form, which still accepts the lambdas that DatasetPartsTest passes. The tune callback must still run before reset_mnpstate. Otherwise reset would undo the tuning, so that order needs a check after the move. ParticleState changes alongside. It now also saves and restores lastMPPI, so runs with particle-particle interaction restart from the same neighbour moments. The existing tests that restore a history, then compare sums or states, should pass unchanged. That is the check that the move altered no behaviour.